With GCC 12, the build trips over a test in the overlays suite: the step that builds the long two-line text for the small dome test gives a spurious -Warray-bounds warning. This breaks warning-clean builds. The test should compile cleanly and still check the same text.

The test LongLinesOnASmallDomeStayInsideTheImage builds its overlay text in one expression. It makes 300 'W' characters, adds a newline and then 300 'M' characters, joining them with operator+ on std::string. GCC 12 misreads that chain of temporaries and reports -Warray-bounds, even though the code is correct. I think the cause is the inlined string concatenation, which compilers of that age are known to misjudge. The same thing shows up with -Wrestrict in another file, where a vector is formatted as a string.

I would rather not silence the warning with a pragma or a build flag, because that hides real problems too. Instead I build a local std::string step by step: construct it with the 'W's, use += for the newline, then append the 'M's, and pass it to String(). The result is byte-for-byte the same, so the test keeps checking the same thing. I'll add a short comment so nobody folds the steps back into one chain.